The generated shop's order form page has accessibility and metadata gaps. Its field captions are plain table cells that screen readers do not tie to their inputs. The accepted-card logos have no text alternative. The page also lacks the proper document title and description that other shop pages should carry. The form page should have labelled fields, named card logos, and a real title and description.

Today `ImagenesTarjetas` emits a bare `<img src>` for each card the project accepts, so a screen reader gets nothing but a file name. I'll give each image an `alt` built from the card's `nombre`, the same name `OpcionesTarjetas` probably already shows. In `FilasFormulario` the `kFila` template puts `*Campo*` in a plain cell beside an input that has only a `name`. I'll wrap the caption in a `<label for>` and give the input a matching `id`. Both are built from `*NombreCampo*` with a `campo_` prefix, so the id is unlikely to clash with other ids on the page. The one template mark must fill both places, so I need to confirm that the row-filling code replaces every occurrence of `*NombreCampo*`, not just the first.

For the head of the page, the shared helpers are gaining `RellenarCabecera`, which fills `*TituloDocumento*` and `*MetaDescripcion*`. `ConstruirFormulario` calls it right after loading the template, as the state and payment builders do. It has to run while the template still holds those marks. The form templates probably need those marks added too; otherwise the call does nothing. Tests should pin down four things: an `alt` per accepted card, matching `for` and `id` in every row, the form page's title as page title plus project name, and no stray `*…*` marks left in the output.